Several dialogs each keep their own private copy of the twips-to-pixel helpers: the 15-to-a-pixel constant, the geometry placer, the indexed-name builder, the object-naming template and the `tw` converter. This includes the ZbTyp window. The copies are identical and drift-prone, so any correction to the conversion has to be repeated everywhere. These helpers should live in one shared place that every form uses, with layouts left exactly as they are.

Today ZbTyp's anonymous namespace defines `kTwipsPerPixel` as 15, a `place` that divides left, top, width and height by it before calling `setGeometry`, and an `indexed` helper that joins a name, an underscore and a number. `placeControls` also uses the constant for `setFixedSize`. UsrGL and GongGao carry the same code word for word, and UsrPwd carries the constant and `place`. Kuang and the report helpers have their own `tw` that divides by 15. MxLst and MxEd each have a `named` template. Nothing here is broken, but the duplication means one idea is written out many times.

I'll move these into a shared twips header in the app folder. Each file will pull in only what it uses through using-declarations, so call sites like `place(Cmd[i], ...)` and `indexed(...)` stay untouched, and the leftover `kTwipsPerPixel` becomes `Twips::kPerPixel`. I'm keeping ZbTyp's local `kFrameWidth` and `kFrameHeight`, because they belong to this form. Kuang's `named` takes a `const char*` rather than a `QString`, so I'll leave it local for now. The helpers must still use integer division by 15 so no control moves by a pixel. A test should check that the shared `place` and `tw` truncate exactly as before, that `indexed("Cmd", 3)` gives "Cmd_3", and that each dialog keeps the same fixed size.